When the txt_in subfolder is missing entirely, or a file named txt_in sits where the folder should be, the run currently ends with the "Subfolder txt_in is empty" notice. That message is misleading. The run should instead report the missing txt_in subfolder with its own notice and error text. The empty-folder notice should stay reserved for a folder that exists but holds no text files.

Today prepare_work_folders runs the empty-output command lines and then calls count_text_file_names. When that count is zero it prints the 28-dash "Subfolder txt_in is empty" notice and offers "<1> = continue and end". A missing txt_in also gives a zero count, so it falls into the same branch. The "missing txt_in subfolder" notice exists, but it is only reached later, when count_input_lines returns zero after the staging folder has been recreated. I plan to check first whether txt_in resolves to an actual folder, before counting any text files. A missing folder or a plain file then ends with the 18-dash missing-folder notice and the "The subfolder txt_in is missing." error. I will factor that ending into one helper so the later input_count == 0 path reuses it and the two cannot drift apart.

The unit test currently loops over having and not having txt_in. The no-folder case no longer belongs there, so I will keep only the case where txt_in exists and holds just a non-text notes.md. It still expects StopRun, the same five-line tail, one unread input, and no htm_in or txt_wrk. The end-to-end tests need to split the same way. A new test covers txt_in being absent or being a file, and checks that no folders are created and a file named txt_in is left untouched.